Qt prints some messages of its own, such as a window system that cannot do DPI scaling or a plugin that cannot raise() a window. Today it is unclear how these reach the program's log. Mixed in with the program's own lines, they can look like faults of the till program. Each one should be logged as a warning, clearly marked as Qt's, whatever severity Qt gave it. Qt's debug chatter should stay out of the log.

The log test already covers masking, secrets read through settings, rotation and concurrent writers. Nothing in it covers what happens when Qt itself calls qWarning or qCritical. Those texts are the platform reporting its own limits. If they arrive at Qt's level, a qCritical like "This plugin does not support raise()" reads as a serious fault of the program. I want each one written as UYARI with the prefix "Qt uyarısı: " before Qt's text. That keeps it visible for a technician but separate from the program's own lines. Qt debug output should not be written at all. Whether the handler should tell Qt's messages apart from the program's own qWarning calls, and by what means, still needs a look. The test calls qWarning directly, so either both are downgraded the same way or the handler needs another signal.

The test starts the log as Zelta_POS_Paycell in a temporary folder. It sends one qWarning, one qCritical and one qDebug, then reads the file back. It expects exactly two lines. Each must end with the program name, UYARI, the Qt prefix and the original text. The exact endings pin down the level mapping and the prefix, and the count of two pins down the dropped debug line.